On the entry list, the replication checks run with no visual feedback. These are the checks made when an entry is ticked, when all entries are ticked, and when the first item of an entry is ticked. The search and load paths already show the progress animation while the screen waits for the server, but ticking does not. With a slow server the operator sees a frozen screen. The same waiting animation should appear during these calls. It must go away even when a call fails. A whole second pass over the list should show one continuous animation, not one that flickers per row.

The file that loads the list and items already defines a small scope guard, `Animacao`. It calls `ActiveShowAvi` with the server animation kind when it is built and `DeactiveShowAvi` when it is destroyed. That way a failed `CheckResultServ`, which abandons the handler through an exception, still clears the animation. The tick handlers in this file call the server directly, through `cancelnota::GetReplicAprov` and `cancelnota::VerReplic`, with no guard around them. This file also has its own `ControlesDesligados` guard for disabling dataset controls. I want both guards usable from both files, so I'm moving them into a shared header, `conlancto_guards.h`, under a `conlancto` namespace. Each file pulls them in with `using` declarations, and the local copies go away. That beats copying `Animacao` here, where the two copies could drift apart, for example in the animation kind constant.

The scope of each guard matters. In `tickEntry` and `firstItemTickConfirmed`, the call result is followed by dialogs such as `MensErro` or the replication-error screen. The animation should not stay up over a modal message. So I wrap only the server call in an inner block. In the `VerReplic` cases the `const Variant payload` initialisation can't live inside the block, so I declare a plain `Variant payload` before it and assign inside. The `GetReplicAprov` call goes straight into `cdsReplicAprov->setData`, so that block needs nothing declared outside it.

The first pass of `tickAllEntries` gets the same short block around its one list-wide `VerReplic`. The second pass loops over `cdsLanctoNF`, checks `entryBlocked()` and probably calls the server per row. Putting a guard around each call would start and stop the animation on every row. So I place one `Animacao` right after `EdicaoPendente` and let it cover the rest of the function. It is declared after `EdicaoPendente`, so it is destroyed first, and the animation goes down before any pending edit on the abandoned row is dealt with. I still need to check whether anything in that loop shows a message, since the animation would stay up during it. If one does, I'll narrow the scope.

For edge cases, a failed call inside any of these blocks unwinds through the guard's destructor, so no animation is left behind. The early returns taken when `entryBlocked()` is true happen outside the short blocks, so there is no imbalance there. `ActiveShowAvi` and `DeactiveShowAvi` are taken as they are. I haven't confirmed whether nested calls stack, but none of these scopes nest inside another `Animacao`.

Beyond the header, the items file has to change too. It drops its local `Animacao` and `kAviServidor` and includes the shared header. The header must define the animation kind constant and both classes. The new end-to-end test drives ticking and cancelling against the real server. The `tickRows` helper and the optional server log are support for that test, and ticking should still work through the real calls.

A test should pin two things. Ticking an entry whose replication call fails must leave no animation active afterwards. A successful tick must activate and deactivate it exactly once per call. For tick-all, the second pass should show one activation around the whole loop, not one per row.